The boat selection dialog and the certificate browser expose their widgets, such as the grid, the search field and the curve selector, as public members. Tests and benchmarks reach into them directly. Those internals should become private, so that the dialogs can be restructured without breaking every caller. Tests should only use the widgets' object names.

Today the race editor test drives TSelectBoats through its public members: PressSpaceOn sets the current index on dialog.Grid and sends Space to it, and the search test types into dialog.Search. TSelectBoats is being reworked so that these members go away. It gets a sorted model between the selection model and the search proxy, and the widgets are created inside the constructor. After that the test can't compile against the members anymore. The widgets still carry object names, "boatsView" for the grid and "searchField" for the line edit, so I look them up with findChild. This keeps the dialog's API narrow.

An alternative is adding accessor methods. But that just moves the coupling into the header. Looking widgets up by name is also what the browser tests and benchmarks are switching to.

The risk is that findChild returns null if a name changes or if the type isn't a QTableView or QLineEdit. The test would then crash instead of failing cleanly, which is tolerable here. The tests should still pin down the same behaviour. Typing "kes" filters the list to Kestrel II at row 0, and Space marks that row.